The library has no way to discover resources. A caller cannot ask a resource manager which resources match a pattern and then walk the matches through a handle, the way VISA code expects to. That handle must behave like any other VISA object, and in particular viClose must accept it and release it cleanly. Without discovery, code written against other VISA implementations cannot find instruments here, so porting it is blocked.

Today this file keeps two private helpers in its anonymous namespace. The first, guarded, turns exceptions into VI_ERROR_ALLOC or VI_ERROR_SYSTEM_ERROR. The second, lookup_session, maps an unknown handle to VI_ERROR_INV_OBJECT and a non-Session object to VI_ERROR_NSUP_OPER. The find-list operations will probably live in their own source file and need the same exception guard and the same handle lookup rules. So I am moving both helpers into a shared visa/lookup.h rather than copying them, and this file includes that header instead of <new>. ObjectKind gains kFindList, so the registry can tell a find list apart from sessions and resource managers without a dynamic_cast.

close_object currently assumes an object is either a Session or a ResourceManager. A find list holds only resource names: no device, no lock and no owning-manager bookkeeping. Closing it should therefore return at once, before the Session branch would try to make a manager forget it. The rest of close_object stays as it is. The other changes land alongside this one: ResourceManager::sessions(), a print overload taking va_list*, and default visibility on the exported operations. I still need to check how the registry removal in viClose behaves for the new kind. Tests should cover closing a find list, closing one twice (expect VI_ERROR_INV_OBJECT the second time), and calling a session operation on a find-list handle (expect VI_ERROR_NSUP_OPER).